Number formatting with a digit limit does not round exact halves the way the original FloatToDecimal does. A value that sits exactly halfway at the cut, such as 12345 formatted with the mask "0.000E+00", comes out as "1,234E+04" instead of the expected "1,235E+04". The original run time first writes the value with 18 significant digits and then rounds that digit string, taking halves away from zero, both for the significant-digit limit and for the decimal-places limit. Formatted output should follow the same rule, so that results match the original run time and its reference tables.

Right now `ToDecimal` asks `snprintf` for exactly `precision` significant digits with "%.*e". That rounding is done by the C library on the exact binary value, and for an exact tie the library rounds the usual IEEE way rather than away from zero, so 12345 at four digits gives "1.234e+04". Only the later `decimals` step rounds on the decimal digit string with halves going up. The two limits therefore follow different rounding rules, and the significant-digit limit disagrees with the original on ties.

I want both limits to work on one decimal string. I'll format the magnitude once with "%.17e", which gives 18 significant digits, correctly rounded, and matches the 18-digit ceiling that `precision` is already clamped to. Then I round that string to `precision` digits and, when `decimals` is below `kNoDecimalLimit`, to `exponent + decimals` digits, both times rounding half away from zero on the digits. The existing carry-and-truncate code inside the `decimals` branch already does the right thing, so I'll move it into a small helper that takes the digit buffer, the exponent and the keep count, and call it twice. I could instead try to detect exact ties after calling `snprintf` at the target precision, but that means checking the binary value by hand, and it would still not match the two-step behaviour of the original.

Order matters. The precision rounding can carry into a new leading digit, for example 9.99... becoming 10, and then the exponent goes up by one. The `decimals` step must use the updated exponent, so it runs second. If the keep count is negative, the digits are cleared. If it is at least the string length, nothing changes. Trailing zeros are still chopped afterwards as before. Rounding twice is on purpose, since it mirrors what the original does. A value like 0.15, whose 18-digit form begins 0.149999..., then, at a precision of 16 digits or fewer, rounds up, not down, and that is the intended match. The early return for zero stays as it is.

The test should fix the exact-tie case: 12345 under "0.000E+00" must give "1,235E+04". The existing mask cases, such as the "0.00E-00" rows and the 0.5 → "1" entry in the reference table, should still pass and show that the non-tie results are unchanged. Other callers of this decimal form probably also go through the same rounding, so their expected outputs may need a look.